Erasing the application is meant to leave it like a fresh installation, but badge state is not clearly covered. After a wipe, the user's own badge, the officials they have accepted and any revocation lists they imported should all be gone. The trust root should remain, so the user can be made official again straight away. Separately, the test that checks matching revocation-list digests send nothing is timing-sensitive: answers already in flight can land after the baseline count and make it fail. That check should be reliable.

The badge tests already cover import, first use, and how lists converge between peers, but none asks what a wipe does to badge state. The wipe test elsewhere builds an `officials` table by hand before inserting a row. Now that the store creates that table itself, the hand-made creation has to become `CREATE TABLE IF NOT EXISTS` or it will collide. I want a `BadgingQuiet` case that names A "Ann", imports a badge and a root list from the kit, then calls `wipe(mesh[A])`. Afterwards the badge section must read exactly `mine` null, `officials` empty and `lists` 0. Renaming to "Ann" and importing a fresh official badge must then give "You're now official as Ann". That result proves the root still verifies after erasure while the user's data does not survive. This needs the messenger wipe, sending and wire-message headers and the testing identities helper included in the test file. Whether wipe really clears every badge table still needs a look in its implementation.

The convergence test has a timing problem. After the digests match, it calls `mesh.advance(1s)`, records the number of outgoing "crl" messages in both directions, makes A and B hear each other, advances again, and expects the count to be unchanged. That advance moves mesh time, but answers that were already queued can probably still be delivered on real threads after the baseline is taken. The count then rises for reasons that have nothing to do with the equal digests.

Advancing mesh time further would not help, because it does not wait for work already in flight. Instead I poll the count every 100ms with real sleeps, which needs `<thread>`. I take the baseline only after three polls in a row see no change. Each of those late answers finds the lists equal, so they do die out. Once things are quiet I make the peers hear each other, sleep 200ms, and compare. A comment explains that answers in flight settle first. The loop resets its quiet counter whenever the count moves, so a trickle whose answers come less than three polls apart only delays the baseline, though a slower one could still land after it.

The assertion stays the same: once both sides hold the same lists, hearing each other sends no new "crl". The new wipe test pins down the exact empty section shape and that a new official badge can be installed afterwards.